The command line takes --captions for video export and --qr-text for PDF export. Given with another export, such as a PNG or a web page, they should not be silently ignored. The call should be refused with a usage error that names the export each option belongs to, so scripts learn of the mistake.

This test holds a table of command lines that must be refused. Each row builds arguments from the play file and the output paths, and gives the expected exit code and a fragment of the message. The existing rows already treat usage mistakes such as two exports in one call ("one call does one of these") with code 2. The new per-export options need the same guard. --captions only means something for --export-mp4, and --qr-text only for --export-pdf. If the parser quietly accepts them elsewhere, a user who expects captions on a picture or a code on a web page gets neither and is not told.

I add two rows to this table rather than write a separate test, so they get the same checks as the existing rows. The first puts --captions after the play file in a PNG export. The second gives --qr-text a value in an HTML export, so the refusal does not depend on the value being missing. Both expect 2 and a message that names the export the option goes with. The parser probably needs a check per option once the export kind is known.